Modulation source and destination numbers are spread through the engine and the parameter table as bare integers and partial enums. The arp slide reads destination 12, the attack-skip table uses 78, 98 and 106, the spread check tests 56 to 64, and the slot loops assume 16. Nothing ties these numbers to a single definition, so a renumbering or a typo would go unnoticed, and the param table and the engine could disagree. Every source and destination index should have one named, shared definition, with modulation behaviour left exactly as it is.

Today the engine header defines kNumModSources as 75 and kNumModDests as 222. It has a ModSourceId enum covering only the sources the engine writes itself, and a ModDestId enum with just four entries: portamento, env speed, LFO speed and velocity-to-volume. Everything else is a literal. In setNotePressed the arp glide adds global.dst[12]. The attack-skip table pairs each envelope with destination 78, 98 or 106. The spread flag is set when a slot's destination falls between 56 and 64 inclusive, and both slot scans run to 16. The parameter table passes raw numbers such as 86, 87, 88, 90 + i and 78 + i as each parameter's destination.

The cause is that there is no shared vocabulary. The engine enums live in an engine header that the parameter table does not use, so the table fell back to numbers, and the engine code that needed destinations the enum lacked did the same. There is also a naming hazard. kDestPortamento is an index, but kDestVolume and kDestSpeed, which restEngineState compares destType against, are destination kinds. Both sit under the same prefix.

I could add the missing entries to ModDestId and ModSourceId in place. That still leaves the parameter table including an engine header just for numbers, and it keeps the kDest prefix clash. Instead I will put full src and dst namespaces in a core header, which I'll call mod_slots.h, include it from both the engine header and the parameter table, and size ModRow and DisplayState from src::Count and dst::Count. The slot count becomes kModSlots. kMappedControllers becomes src::ControllerCount, so the controller range is stated once. While renaming I'll use names that describe the source: kSrcNoteOctaves, which holds (note - 57) / 12, becomes CenterNote, and the random sources become NoteRandom1, UniNoteRandom1 and so on.

The edge cases are about layout, not names. The note-random loop writes ten consecutive values starting at NoteRandom1. It relies on random 1, its unipolar copy, random 2, its copy, and the alternates all being contiguous in that order. The arp clear uses ArpFirst + 4, and the free-LFO clear in renderFrame uses FreeLfoFirst + 4. The controller loop relies on ControllerFirst..ControllerFirst+ControllerCount. The spread check needs OscSpread and OscDownSpreadPhase to bound the same inclusive span that 56..64 did. The attack-skip entries compare getModDest(slot) against the destination, so the named values must equal what presets store. Otherwise existing patches would silently change routing.

Other users of the old names need updating too. The per-frame input and output sources in processReplacing, the listed-source refresh in refreshListedSources, and the free-LFO clear in renderFrame all move to src::. The parameter-table definitions move to dst::. A few old numbers look odd and need care. DontUse and MainVolume both target 86, OscOctave is 50, and sub-volume is 69. I'll map them to whatever names carry those numbers rather than "fixing" them. Any remaining kSrc or kDest index uses elsewhere in the project still need a search before the old enums go away.

A test should pin the numbering. The named constants must match the values the code uses today: portamento 1, arp slide 12, filter env attack 78, the free-env attacks 98 and 106, velocity-to-volume 87, spread 56 through 64, the source indices from the old enum, and the 75 and 222 totals. The contiguity assumptions above should be static asserts. A behavioural check that a note-on fills the same source slots as before would catch any drift in the random or controller blocks.